"Append Selected" can put statements into a procedure's body that declare, with Dim, Static or Const, a name the procedure already has: a parameter, a local, or the name a Function or Property Get returns through. VB then refuses the procedure as a duplicate declaration. Lines whose shape cannot compile where they go, such as a Sub without its End Sub or an If without its End If, are also inserted. These collisions should be offered a free name, like module-level ones are, and uncompilable selections should be refused with the problem and its line in the selection.

Today this header offers collision checks only at module level. TakenNames and FreeName compare what the code declares against the module, so a Dim that repeats a parameter passes through untouched. The form already asks about renames through NamesAgreed. I want the same for locals, so I am declaring TakenLocalNames and FreeLocalName, both keyed on a line of the module. The helper behind them, LocalNamesOf, reads the procedure from its declaration onward. It collects the procedure's parameters, its own name when it is a Function or Property Get, and what its Dim, Static and Const declare. TakenLocalNames gives each name once, as the code writes it, in the code's order. FreeLocalName must also avoid the module's names, because a local with a module-level name would hide that name from the procedure's own code. TakenLocalNames should report nothing for a line outside every body. The form would call these through a LocalNamesAgreed that mirrors NamesAgreed.

For shape, I am adding ShapeProblemOf, which returns an optional ShapeProblem from the new code_shape header. It needs an inBody flag, because a shape that compiles as statements in a body differs from one at module level. It must break lines the way the IDE does, at a lone CR or LF too, and count them from the code's first line, so the message can name the line within the selection. The ProcReader switch in the implementation probably matters here: a declaration inside an #If copy must still read as one. The property test should pin two things. A name counts as taken exactly when inserting the code raises the number of duplicate locals. After renaming to the free name, the count of duplicates stays where it was.